The helpers that give cos θ, sin θ and the N i^(l−m) prefactor for the spherical-to-cylindrical coefficient are private to the file that computes `coefficient`. Other code now needs exactly the same quantities, for example code that differentiates these amplitudes. Re-deriving them elsewhere would risk small differences in scaling or branch choice. I want `polar_cosine`, `polar_sine` and `prefactor` callable from other translation units through the existing header, giving the same results as `coefficient` uses today, bit for bit. The `coefficient` behaviour itself must not change.

Right now `polar_cosine`, `polar_sine`, `imaginary_power` and `prefactor` all sit in the anonymous namespace at the top of the file, ahead of `valid_spherical` and the translation-key helpers. `coefficient` calls `polar_cosine(kz, k)` first and then builds the angular function from the sine and the prefactor. Because of internal linkage nothing outside this file can reach them. A caller that needs cos θ or the normalisation, such as tangent or derivative code for these amplitudes, would have to copy the formulas.

I don't want a copy. `polar_cosine` is not the naive kz/k. It scales both kz and k by s = max(|Re k|, |Im k|) and forms kz′ conj(k′)/|k′|², which avoids overflow and underflow in |k|². `polar_sine` depends on the complex principal square root of 1 − c·c. For real |c| > 1 the imaginary part there is +0, which gives sin θ = +i√(c² − 1). A second implementation could easily choose the other branch or drop the scaling. Its derivatives would then stop matching the values `coefficient` returns. One definition keeps everything consistent.

So I take these three functions out of the anonymous namespace and declare them in the header next to `coefficient`, each with a short comment that says what it returns. `imaginary_power` stays internal. It is only a detail of `prefactor`, an exact power of i (or of −i when l < m) by repeated squaring, and it does not need to be public. It does have to be defined before `prefactor`. I'll put it inside the anonymous namespace after `translation_key`, then close that namespace and define the three exported functions after it, still ahead of `coefficient`. The function bodies stay exactly as they are, so results cannot move.

The edge cases keep their current handling, and the header comments should not promise more than the code does. `polar_cosine` divides by s, so k = 0 gives a non-finite result. `coefficient` is already documented to require a nonzero k, and outside callers have the same precondition. `prefactor` divides by l(l+1), so l = 0 is out of range, in line with `valid_spherical` requiring l ≥ 1. `prefactor` also passes `std::int32_t(l)` and `m` to `special::factorial_ratio_sqrt`, and that stays unchanged.

Giving these names external linkage in the enclosing namespace could clash with another function of the same name and signature elsewhere in that namespace. I still need to search for other definitions of `polar_cosine`, `polar_sine` or `prefactor` there. The header probably already includes what `Complex` and the integer types need, since `coefficient` is declared with them, but I'll confirm that.

Tests should lock in that the exported functions behave exactly as they did as internal helpers. For real k, `polar_cosine` should reduce to kz/k with a zero imaginary part. For a real cosine with |c| > 1, `polar_sine` should return a purely imaginary value with a positive imaginary part. A few (l, m) pairs, including m > l's negative side where l − m varies in sign, should check that `prefactor` carries the right power of i times the square-root normalisation. Finally, existing `coefficient` results should stay bitwise identical, so the relocation has no numerical effect.